When the Touch Test fails, the user gets no reason. "Can't find a KLV200/KLV300 connected" does not say why no device was found. A failed Tapscope run shows only a generic error, and what Tapscope wrote on standard error is lost. The failure windows should give the actual cause, so users and support can act on it.

Today findTouchDevice returns a bare false in three cases. The input directory cannot be resolved, by-id cannot be opened, or no entry links to an event device. The caller then shows one fixed message. The Touch Test step runs Tapscope through run_privileged and only reports a negative status, as a generic "Error running the test application as root", with the exit code printed to the console. I will give findTouchDevice an optional reason out-parameter that defaults to null, so existing callers keep compiling. It will name the system path (not the sysroot one) with strerror, or the pattern that matched nothing. Those names come from the filesystem, so control bytes must be escaped.

That is why I want a shared escapedText helper, with a mode that keeps newlines and tabs for echoing collected stderr to the console. A second helper, tapscopeFailure, picks the first stderr line, escaped, or falls back to the status when nothing was written. The caller has to collect stderr and capture errno right after the run. The message box should be set to plain text so nothing is read as markup. Tests should pin down escaping of bytes such as \x01, the first-line choice, the empty-stderr fallback, and each findTouchDevice reason.